Opening a log reads its header lines through the same 64 KiB block buffer used for walking the whole file, so each open pulls in far more data than the few header lines need. This matters because writers reopen the log for every append, as in cyclic logs written by many programs. Reading the header should touch only a small part of the file, while full-file walks keep their large reads.

Today `LogLineReader` always grows its buffer by a fixed 64 KiB block inside `fill()`, whatever the caller wants. `readLogHeader` only needs `kHeaderLines` lines from offset 0, yet it pays for a full block read. With `AddLogEntryEx` now opening, appending and closing under one mutex hold, that cost comes on every append from a fresh writer. I could add a separate header reader, but the existing reader already handles buffering, cut long lines and extents correctly. So I'll make the block size a constructor argument, defaulting to the walk size (`kWalkBlockBytes`) so current callers don't change, and give the header read a 512-byte block (`kHeadBlockBytes`).

Edge cases: a header line longer than 512 bytes must still read correctly. That should work because `fill()` keeps the unread bytes and appends another block each call, but it needs a look. `m_blockBytes` must be stored and used in `fill()`. The cycling test across wraps with new writers should still keep the file size fixed and place each entry correctly.